When the peer resets a TCP connection mid-response, the client connection reports it the same way as a clean close. Callers then treat a truncated body read until the close as complete. A reset needs to be reported as its own failure, "connection reset by peer". It must not count as a time-out or as a close by the peer.

Today recvBytes, once the wait gives up without a time-out, passes socket->errorString() to readFailed. It sets closedByPeer whenever the error is QAbstractSocket::RemoteHostClosedError. Qt reports an RST under that same error and then closes its own descriptor, so by the time I look, nothing in the QSslSocket can tell the two cases apart. My plan is to keep a duplicate descriptor of the socket from just after connecting. A clean close leaves the socket half open with its peer still known. A reset leaves it unconnected, so getpeername failing with ENOTCONN on the duplicate identifies a reset. This only works on Unix. Elsewhere, or if no duplicate exists, every close still counts as clean.

The duplicate has to be closed wherever the socket is replaced or destroyed: in beginRequest before the new socket, in completeRequest, and in the destructor. Otherwise descriptors leak across requests. The existing close test should go on to a /reset request on the same connection. It should check that the bytes before the reset are still read, that neither timedOut nor closedByPeer is set, and that errorText is exactly "connection reset by peer". The server-side fixture probably needs a /reset path, and the table of malformed responses can gain that row too.